Converting a symbol library to JSON takes far more memory than the output needs. The JSON path builds the whole nlohmann document first, with every pin becoming a JSON object many times larger than its record, and only then dumps it to text. A library with a very large number of pins can run out of memory here even though the text itself is roughly the size of the pin records. The JSON output must not change by a single byte. It should also end with a line feed, and it should get the text without holding the full document in memory.

Today the JSON conversion reads the file, parses it into a full nlohmann::json document, and calls dump(-1, ' ', false, error_handler_t::replace), then appends "\n". The document is built by detail::project from a Symbol, so a Symbol already holds everything the text needs. The cost is the tree. Each pin becomes an object with seven keys, plus strings and the node overhead. The dump is one more full copy on top of that, and the "\n" concatenation may make yet another.

I want a function, symbol_document_text(const Symbol&), that writes the same bytes straight from the Symbol. The caller can then open the library, take the symbol, drop the library bytes, and write the text. A streaming serializer or an SAX-style writer over the json type would still need the values in json form. Hand-writing the fixed shape is simple because the key order is known. The document sorts its keys, so the order is _source, body, description, module_name, part_count, pin_count, pins, and each pin has conglomerate, length, name, number, rotation, x, y. The rotation follows what the projection does, (conglomerate & 3) * 90.

Matching the bytes exactly is the risky part, so I only hand-write the parts I can match for sure. Integers go through std::to_chars, which prints the same as the json type does for integers. Pin names and numbers are mostly ASCII. For those I copy nlohmann's escaping: the short escapes \b \t \n \f \r \" \\, and \u00XX with lowercase hex for other control bytes up to 0x1F. Anything with a byte of 0x80 or more goes back to the json type's own dump, because its handling of invalid UTF-8 under replace is not worth copying. The body doubles and the two name strings are few, so they go through dump too. The body uses detail::json_number and detail::ReleasedJson the way the document build does, so the number formatting stays the same.

To avoid regrowth copies on large pin counts, I run the writer twice. The first pass writes into a Counter that only adds up lengths, and the second writes into a string reserved to that exact size plus one. The extra byte lets the caller append '\n' without a reallocation. That goes in the header comment, and the caller uses += '\n' instead of building a new string with +. The writer is a template over anything with append(string_view) and push_back(char), so both passes share one body and cannot drift apart.

Edge cases: a missing body prints null. Zero pins print an empty array. pin.conglomerate is probably a narrow unsigned type, so I widen it to unsigned to keep to_chars from treating it as a character. A 24-byte buffer is enough for any 64-bit integer, including pins.size(). The callers move to Library::open_path plus first_symbol or symbol, and the out-of-memory and error helpers move to the common namespace. Those edits happen alongside this one.

Tests should compare symbol_document_text(symbol) against symbol_document(symbol).dump(-1, ' ', false, replace) across several cases. These include no body, empty pins, and pin names holding quotes, backslashes, every control byte 0x00–0x1F, and DEL. They also include non-ASCII and invalid UTF-8 names, plus extreme coordinates and lengths. A test should also check that capacity() exceeds size() by at least one. A pin_library benchmark generator with many pins will exercise the large case.